The fuzzer's reference-count model reports false failures when the cycle collector is running. The collector briefly holds its own reference, which the model cannot see. So the model can see an object die before the engine has freed it or run its destructor, and it then flags "an object died without its destructor". The model should still catch a destructor that never runs, but it should only demand it by the end of the step.

Today `Model::delRef` drops the expected count, and when it reaches zero it assumes the engine has already freed the object. It then checks at once that the object's destructor has run. That assumption holds for ordinary operations, because the model drops references after the library call. It breaks when the collector calls back into the program. The collector keeps a reference of its own while it runs, so an object can hit zero in the model while the engine still holds it. The engine frees it and runs its destructor only once the collector returns. Checking inside `delRef` is therefore too early. I could try to model the collector's hidden reference, but it is internal and short-lived. Deferring the check is simpler: `delRef` records in `diedWithDestructor_` the destructor index of each dying object that has a destructor, and `verify` checks and clears that list after each step. `verify` then stops being const, and the class comments have to say the destructor must have run by the end of the step.

Other code needs matching work. Array handles seen mid-assignment by callbacks are now tolerated and skipped. The step also checks that the collector's armed state matches the program's. A test should pin down two cases: a destructor that runs only after the collector returns passes, and one that never runs still fails at verify.